Searching a filtered list misbehaves in two ways. If the list was scrolled down, a new search keeps that scroll, so the first results sit hidden above the view. For example, Arbalester, Arbiter and Archer stay out of sight above Achak the Wendarin in the Roster. Also, the current row is remembered by its position, so when a search hides the rows above it, Tab lands on the wrong row. Wanted: every search-filtered list shows a new search's results from their first row. A change that is not a search, such as a champion saved into the roster, must leave the scroll alone. The current row should follow its widget. Choose abilities' "Clear selected abilities" should be a Tab stop of its own, not a row.

Right now KeyboardList keeps the current row only as an index, current_. focusRow and noteFocus set it, and setCurrentRow sets it when rows are replaced. For a WidgetRowList, rows_ returns only the visible widgets. So after a search hides rows above the focused one, index 3 points at some other widget, and entryRow, which lands on the current row, sends Tab to the wrong place. I'll also remember the control itself in a QPointer, currentControl_, whenever focusRow or noteFocus records a row, and clear it in setCurrentRow. A protected accessor will expose it. currentRow becomes virtual, and WidgetRowList overrides it to find that widget's place with listRowOf. If the search hid the widget, the override returns none, and the list falls back to the first row in view. Lazy lists, whose rows are rebuilt, keep the index-based behaviour.

The scroll problem needs its own helper: showSearchResultsFromTheirHead(area, head). It scrolls back up only when the bar is below the head's top, and leaves it alone otherwise, so a page that already shows the head doesn't jump. The head is whatever the results start with, and the page's top when it is null. Find's chips above the results can change with the search, so the helper has to lay out pending widgets before measuring. I'm calling it from the search handlers themselves, for example the effect picker's textChanged after refresh, and not from a generic rows-changed hook. That keeps a capture landing or a roster save from moving the view.

"Clear selected abilities" is in the effect picker's row list today, so the list's single Tab stop covers it. I'll take it out of the rows. Then tabPassesOver and listEntryInstead have to handle a control that belongs to the list but sits in no row. tabPassesOver should skip only controls that are in another row. listEntryInstead should let an in-no-row control take focus as its own stop. It should also enter the rows, through entryRow, from any control that is not inside the focused row, even one inside the holder. The holder itself, which may hold a retired row's focus, still redirects to the entry row.

A test should run across every search-filtered list: Roster, Find, and probably the pickers. For each one it scrolls down, runs a new search, and checks that the first result's row is in view at the head. It should also make a non-search change, such as saving a champion, and check that the scroll value stays the same. The current-row change also wants a test: focus a row, filter away the rows above it, Tab back in, and check that focus lands on the same widget.